Genomic positions and ranges are described in several places, each with its own copy of the "no position" sentinel and of the position-pair type. Code has to guess which one to use and cannot mix them freely. We want a single shared definition, so the pieces agree and are easy to read.

Today this document class compares parsed pane labels against PaneLabel::kNoPosition and the cursor against GenomeDataset::kNoPosition. It also returns its own LocuscopeDocument::Range from GetPaneJumpRange. Other places keep their own versions: PaneView::Range, PaneImage::Range, GenomeDataset::Range and ChromosomeDataset::kNoPosition. GenomeStore::GetPaneExtent even returns a bare std::pair<uint32_t, uint32_t> whose comment spells out 0xFFFFFFFF. These all probably mean the same thing. But each class owns a copy, so every caller has to pick one, and nothing makes them agree.

I am moving Range and kNoPosition into one shared position header. Every user switches to the unqualified names, so here ChoosePane, StepCursor and GetPaneJumpRange use them directly. Keeping aliases in each class would leave the duplication in place. The same pass gives repeated ideas their own names. The "low minus one, floored at zero" pattern becomes SaturatingSubtract, and the "largest real position" used in the --region error becomes kLastPosition. Behaviour should not change. Existing tests should still compare jump ranges and selections, now through the shared Range. I still need to check that no remaining class-scoped alias is defined to something different.